When the draw archive is reloaded with fewer draws, for example after the newest draw has been deleted, a window's reference draw bar can still point at a draw that no longer exists. Its labels also keep the dates from the old table. After a reload, any reference or range bar past the new last draw should move to that draw, and the window should react as it does to any change. Every bar's labels should show dates from the new table.

Today ReferenceDrawBar does everything in react(), which runs on valueChanged: it writes the labels from m_state.draws(), updates rangeEnd when the preset asks for it, and emits drawChanged. AppState gives notice of a reload through one m_drawsReloaded callback only. I am not sure which bars that callback reaches, so after a reload a bar can keep its old maximum and a value past drawCount(), and the labels keep the old dates. I will let each bar register its own reload listener in AppState and remove it again in the destructor. AppState will keep the listeners in a map keyed by id and walk a copy of it, so that a listener can remove itself, or close a window, while the walk runs. I will also split the label writing out of react() so it can run alone. On reload I clamp the maximum down to max(1, drawCount()) and never raise it, because only the bar's own buttons do that. If clamping moves the value, valueChanged runs the full reaction. If it does not, I only refresh the labels, which keeps drawChanged from firing at all.

DrawRangeBars needs the same treatment. I clamp the end bar first, since its rangeChanged carries the new maximum to the start bar. The test should be data-driven and check the new value, the maximum (min of 30 and the new count), the number of drawChanged signals (1 only when the value moved) and the label text, for four cases: the newest draw deleted, a value far past the end, a value still inside, and draws added.